The application can load, save and shut down, but it cannot yet drive the player. The remote-control buttons (watch, stop, mute, TV re-broadcast to FreePlayer) do nothing. The "start watching at launch" setting is ignored. Player options such as zoom, single instance and the snapshot folder are not worked out from the settings. On quit, every player is closed directly. What is wanted is a working playback layer behind those buttons. It should start playback at launch when the setting asks for it, keep the TV and mute toggles consistent with the settings and the player state, and close the external player properly on exit.

Today Application owns the settings and window state, and ChangerEtat only clears FinEnregistrement on stop before it refreshes the view. Form_Load honours TRAN with a fade-in but ignores TVON. EcrireParametres writes the file and reports failure, and nothing follows from the saved options. Form_QueryUnload calls plateforme.lecteurs.fermerTous() when MONO is set or a player is active. There is no state for the re-broadcast toggle or for mute, and the OptionsVLC list is never rebuilt from the folder, zoom and MONO settings.

I will put the player logic in its own object. Application owns it through a unique_ptr, which means Application needs an out-of-line destructor so that Transport can stay an incomplete type in the header. Transport receives the Application so it can reach the settings and the window. The alternative would be to keep adding handlers on Application, but that would make the class hard to test. I will add TV and Muet as plain fields next to the other shared data. After a save, TV follows FRPL again, the toggles are redrawn, and OptionsVLC is rebuilt so that a zoom or single-instance change applies to the next launch. When the state drops to EtatArret, Muet resets to false and the toggles are redrawn, but only if mute was actually on, to avoid a pointless repaint. At load, TVON triggers Regarder_Click after the fade-in. On unload, the external player is closed through Transport instead of directly.

Fenetre needs new hooks for activation, focus, the toggle looks, snapshot feedback and the buffering bar. The button tooltips also need updating, and a TV button has to be added. The pure option builders are what tests should pin down. Those tests should cover OptionsVLC with and without single instance, and zoom in its shortest decimal form with a point. They should check that the snapshot path drops its trailing slash but keeps "/" as is, and that the fullscreen and on-top flags each have their two forms.